Some lines in the application delegate break the project's formatting rules. One translatable string continuation is indented far past the opening of its call, and one tab-adding call runs past the line-length limit. They should match the house style so formatter checks pass and future edits stay clean.

In AppDelegate::askForCloudPassword, the second half of the keyring prompt passed to tr() is a string-literal continuation, but it sits well to the right of the first literal instead of lining up with it. In prepareDesktopExtras, the call that adds GeneralSettingsPage under the "General" tab is a single long line. This is pure formatting. The concatenated text handed to tr(), the .arg(why) substitution and the password dialog's behaviour do not change, so the translation source string stays exactly the same and no catalog updates are needed. I align the continuation literal under the first one, and I wrap the addTab arguments so tr("General") lines up after the opening parenthesis.

The same line-length wrapping probably needs applying in the translations test as well. There, the long QRegularExpression list initializer, the readElementText comparison, the English expected row and the QVERIFY2 call each need breaking. No new test is needed. The existing translation test should still pass unchanged, which confirms the string text did not shift.